The 3D sound test sets a position on a loaded 3D sound but never checks that the position was kept. A broken setter would go unnoticed. The test should confirm that the sound reports back the position it was given.

Right now ThreeDSoundHasItsControls loads "hum.wav" as SOUND_3D, casts it to CSound_3d, and calls Set_Position(1, 2, 3). It then plays and stops the sound. If that call stored nothing, or stored the values in the wrong order, the test would still pass. I want a direct check in this test. I'll read the position back through Get_Position and compare all three coordinates. Get_Position seems to hand back a pointer to three floats, so I'll copy them into a std::vector<float> and compare it with {1, 2, 3}. A gtest failure then prints every coordinate, which beats three separate EXPECT_EQ calls.

Comparing floats exactly is fine here. Small whole numbers are exact, and a setter should just store them. Whether that position actually changes what you hear belongs in the wave output tests. I'll add a short comment pointing there rather than rendering audio in this test.